The end-to-end test for a merged lot (from opening the generic TETF diagnosis control to the end) marks animals as diagnosed with direct SQL updates. That skips the real save path, so the test only proves that the `dg_prenhez` code reaches `tb_tedg2` and `tb_tedg1`. It does not show that the values the diagnosis form derives also arrive. The test should record the diagnoses the way the form does and check every field that lands in the per-stage tables: gestation days, pregnancy origin, expected calving date, technician, operation time and carried-over data.

Inside the `TfrmControleDgGenericoTetf` modal callback, `loteMescladoDoInicioAoFim` calls `diagnosticar()`. That helper runs plain UPDATE statements against `tb_animais_dg_generico_tetf`. It sets `dg_prenhez`, `data_hora_op` and `id_tecnico_us` for animal 1, and `dg_prenhez` and `ecc_dg` for animal 3. After that, the test only reads `dg_prenhez` back from `tb_tedg2` for animal 1 and from `tb_tedg1` for animal 3. Anything the model computes from a diagnosis code is never run, so a regression in that computation or in how it reaches the stage tables would go unnoticed.

I want the diagnosis to go through the same steps the form uses when it saves. For a given animal, that means loading the record with `TAnimalDgGenericoTetf::Carregar` and setting `dg_prenhez` to the code. Then `CalcularPorDiagnostico` fills the derived fields. I stamp `data_hora_op` from `Clock::Now()`, set `id_tecnico_us` to 4 to match the technician the control opens with, and call `Gravar`. I'll wrap this in a small fixture helper that takes the animal id and the code. I considered keeping `diagnosticar()` and only adding assertions, but its hard-coded SQL would leave the derived fields untouched, so the new assertions would be checking values nobody calculated. Driving the real form widgets would be closer to a user, but it is much heavier for this test. Calling the model's save directly keeps the focus on propagation. `diagnosticar()` stays where other tests still use it.

The test should pin down the full outcome. For animal 1 with PN in `tb_tedg2`, I assert `id_lote`, `data_dg`, `dg_prenhez`, `dias_gestacao`, `origem_prenhez`, `data_prev_parto`, `id_tecnico_us`, `data_hora_op`, `ecc_te` and `id_raca_doadora` together as one joined string. The expected operation time of 2025-06-15 09:15:00 probably comes from the test's controlled clock, so I need to check that `Clock::Now()` is fixed in this fixture. Otherwise the string won't be stable. For animal 3 with VC in `tb_tedg1`, the interesting part is that an empty diagnosis shows `dias_gestacao` as "-", with the lot and technician still recorded.

I assert with a `valores` helper that joins the requested columns for a table row. If it doesn't already exist next to `linha`, I'll add it, formatting dates and times as plain text.

The other expectations must stay the same. The counters before and after `AtualizarGrade` remain "004 004 000 000" and "004 002 001 001". `tb_tedg2` still has two rows, the pending queue still reads "800:DG2:4:0" and "801:DG1:2:0", and the final dialog message is unchanged. If any of these shift after switching to the real save path, that points to a difference between the SQL shortcut and the model. I would look into that rather than adjust the expected values.